When replies arrive over several fetches in one wait session, the session's combined report should still say which replies are missing, exactly as the per-fetch counting does. The test should cover this, so that adding up fetches cannot drop or reopen a completed request.

The test today feeds each case's fetches one by one into a ReplyWait through Take, then checks the progress text, the missing-reply lines and AllComplete. The fetch loop now adds each round into a session report with AddFetchReport, and the rule there is that a request once complete stays complete. Nothing pins that rule down yet. If a later fetch that brings nothing for a request could overwrite its earlier complete entry, the session's report would call that reply missing again.

I extend the existing table-driven test rather than writing a new one. The cases already hold multi-fetch sequences with known missing lines, so I build a session report beside the per-fetch Take calls. Then I feed that report alone into a fresh ReplyWait and expect the same MissingReplyLines. I compare only the missing lines, not the progress text. That is enough to show the summed report agrees with the incremental count.